The classic bot is the inner loop of our simulations, and its draw and play decisions are slow. They rebuild the working-book index after every request, work out a hand profile even when no rule reads it, and keep scanning for wild-book creations after nothing more can be made. The shared hand-profile helpers also belong with the rules now, not in the bots. I want the classic strategy faster and reading only what it needs, the hand, its team's books and the pile top, while it keeps making exactly the same requests and drawing exactly the same chances as today.

Today every classic step takes the full Observation and asks it for obs.hand, obs.ownBooks() and obs.top(). handProfile and nearlyAllWild are defined in the bots namespace, but the rules header now declares both. So I drop the bot copies here, move the classic code into a single quornet::bots::classic namespace, and have each step take a small view holding the hand, the own books and the top card. The Observation-to-view plumbing, and the callers of drawMode and play, still need a look so they build that view.

The main cost is in addToBooks. After every addToBook request it rebuilds BookIndex from the team's books, although the index only records the lowest slot per rank, the lowest wild-book slot and the lowest slot of any kind. Laying one card on a book changes neither its slot nor its rank. The index changes only if the book completes and frees its slot, or if its kind changes, for instance by turning wild. So I keep the book's state from before the request and rebuild only when the count drops to 0 or the kind differs. Before the scan I also return early when there is no working book at all. I return early too when the hand holds no natural of any book's rank and cannot lay a wild, meaning it has no wild or is not nearly all wild. The rank bitmask counts empty slots as rank 0, because code 0 maps to rank 0. That can only let the full scan run when it need not, never skip a scan that would find something, which is acceptable for a pre-filter. addEach used to zero snapshot entries after requesting them, but each slot is visited once, so that did nothing and the snapshot can be const.

In createWithWildsPhase the old loop kept testing candidates after the phase's condition had gone false, and kept trying later wilds after one found no pair. Every condition is monotone (w > 1, w > 2, or always true) and only falls as wilds are spent. A wild that finds no pair leaves the snapshot and the index unchanged, so no later wild finds one either. Returning at the first false condition, or at the first unspent wild, therefore gives the same requests. I check the condition only once a real candidate pair exists, as before, so a false condition with no candidate still means the same thing.

drawMode computes handProfile up front. I make it lazy, computing it only when a rule asks. The order of chance draws must not move. Each matching entry still draws chance.below(10) before usable is tested, and usable is only evaluated when matching is positive. Since matching >= 2 is tested first, the profile is often skipped. The old early `if (!fewSingles) return 1` before the completed-book scan is replaced by returning fewSingles() ? 2 : 1 at the first matching completed book. That gives the same answer, because without a match the result was 1 either way.

I considered keeping Observation and caching the index inside it, but a narrow view makes the dependencies explicit and suits the strong bot, which already calls into classic.

Tests should pin behaviour, not speed. Replaying many seeded hands through play and drawMode should give identical request sequences and identical Chance consumption before and after. Targeted cases should cover: a book completing mid-scan, so a later card of that rank goes to the next slot; a book turning wild; hands of only wilds plus one natural; no working books; and wild phases where the condition fails partway.